The regression tests that drive a connection build the whole fake platform by hand every time: race state, server list, fake clock, two fake timers, fake socket, recording shell, then the connection itself. Each copy is several lines long, and the copies already disagree on timer intervals for no stated reason. The benchmark and the loopback integration test likewise each carry their own loopback server socket and shell doubles. I want this scaffolding written once and shared, so a new regression test needs only what is particular to it, and the copies cannot drift apart.

Today both DispatchRegression.EmptyDatagramEndsTheDrain and RaceStateRegression.EndlessLapsStopTheTotalAtItsLargestValue open with the same seven declarations ending in a Connection built from race, servers and the fakes. The only difference is the timers: one uses t1(500, true), t2(5000, true), the other t1(50, true), t2(20000, true). As far as I can tell, both tests feed findings straight into the connection rather than waiting on timer ticks, so the intervals probably do not matter. I still need to check that the empty-datagram drain and the lap handler never read Interval(), because I am settling on 50 and 5000 for both.

I will put the parts into a plain struct in the file's anonymous namespace, not a gtest fixture. A fixture would force one suite name and TEST_F, but these tests belong to different suites (SettingsRegression, DispatchRegression, StandingsRegression, RaceStateRegression), and I want to keep those names. Declaration order is what makes this work. The Connection member takes references to race, servers and the fakes, so it must be declared last, because members are built in declaration order. The timers need brace initialisers, since a default member initialiser cannot use parentheses. Inside each test I bind local references (race and c, plus socket in the drain test) to the struct's members, so the rest of each body stays as it is and the diff stays small.

The same clean-up applies to the other duplicates. The benchmark's ServerEnd and the integration test's PeerSocket become one shared loopback peer in the test support code. FailingShell and QuietShell give way to the recording shell, and the track-load check then looks at the recorded fatal errors instead of an exception. No new test is needed. The existing regression tests must keep passing, and they are what pins down that the shared setup behaves the same as the hand-built one.